Adding a SID waypoint that has an on-heading altitude and also a fix or navaid leaves the edited SID different from what the saved file gives back on reload: the file reads such a waypoint as two legs. The stored SID and the waypoint list should both already match what a reload shows.

Today `addLeg` appends exactly one line to `WaypointList`, for row `at.start + at.legs`. That is right as long as a new waypoint fills exactly one row. The underlying cause is in how the SID is stored: one row holds both the on-heading part and the fix or navaid, but the file reader splits that into two legs. Once the store writes two rows for such a leg (the on-heading altitude first, then the fix or navaid), the list has to gain two lines. Otherwise it drifts from both the table and a reload.

I don't want the dialog to duplicate the store's split rule. So I walk from the first new row and add a line per row, stopping at the procedure's last row. For a SID, that is the row whose `EndOfRunway` is not `False`. For a STAR, it is where `row + 1` reaches `at.start` plus the first row's `Elements`. `procedureRows()` caps the walk. Beyond the dialog, the store also has to refuse edits that would add an on-heading altitude to an existing leg that already has a fix or navaid. The random-command test should check the written-and-reread invariant after every step, not every tenth. A focused test should pin that such a SID waypoint yields two rows, two list lines, and a file that reads back the same.